The options test file covers too much. Besides defaults, copying, the versioned stream and the log file's place, it also checks the default text tables and the module channel through shared memory. Those belong with their own subjects. Its local helper that loads a byte stream as a given version and checks that no bytes are left unread cannot be used by other test files. Separately, nothing pins down how module paths are normalised: DevicePathToDrivePath and ModuleFolder have no tests. The options file should cover only options and small utilities, the stream-loading helper should be usable by any test, and both path rules should have tests.

Today the anonymous namespace at the top of the options test file holds two helpers. SetEverything fills every option. LoadVersion sets LastTavrinVersion to the requested version, runs LoadFromStream over a memory stream, puts LastTavrinVersion back to TavrinLogCurrentVersion, and then expects the stream position to equal its size. The file then runs two OptionsTexts tests over EVals, EMsgs and EShowOptions, the Options tests, and four ModuleChannel tests. Those open the file mapping named from the process id and the reporter module handle, and they use TTavrinModuleOptionsEx, CreateSharedBlock and DeleteSharedBlock. That last group is the only reason the file includes the module options header.

The text-table tests check that the tables are complete and that each default string sits at its index. The channel tests exercise shared memory and loaded libraries. Neither group is about the options object the file describes. I am taking both groups out of this file and also dropping the module options include and the mention of the module channel in the header comment. They probably belong in their own test files, next to the fixed texts and the module options code. That still needs settling, and wherever they land they must keep linking. The channel tests call LoadVersion, so the helper cannot stay private here.

So I am moving LoadVersion into the shared reporter test support, next to MemoryStreamOf, and declaring it in the support header. Its header comment says that a check fails when bytes are left unread. I am keeping its body exactly as it is: the same swap of LastTavrinVersion, the same restore, and the same EXPECT_EQ on position against size, with the version in the message. Giving it another behaviour or name in its new home would quietly change what every caller checks. Whatever still calls it in this file now reaches it through the support header, which is already included. I need to check that no other test file defines its own LoadVersion, because a second definition would clash at link time.

While the file is open, I want tests for the module-name rules, since nothing pins them down. DevicePathToDrivePath should turn a "\??\C:\dir\a.dll" path into "C:\dir\a.dll". A plain drive path should come back unchanged. A "\??\UNC\server\share" path should also come back unchanged, because only the drive-letter form is rewritten. ModuleFolder has one edge case worth fixing in a test. For a file in a drive root it gives "C:\" with the trailing backslash. For deeper paths it gives the folder without one, so "C:\dir" and "C:\dir\sub". For a bare "a.exe" it gives an empty string.

I am writing these as table-driven cases in one ModuleNames test, like the QuickStringReplace test already in the file, with the input streamed into each failure message. That way a broken row names itself. I do not want separate TEST blocks for each row, because these rules are small and read best side by side.

After the move, the suite should still contain everything that was taken out of this file, unchanged, along with the new module-name cases. The Options and CoreUtilities tests in this file keep building against the shared helper. A quick check that the removed tests appear elsewhere with the same names would confirm that no coverage was lost in the reshuffle.